The test suite keeps writing the same small helpers again and again. The CLI analysis tests have their own local routine for reading a written file back as text. The text export tests read files back through a helper with a different name. The workbook and text export tests repeat the same two-sample fixture inline as well. These copies can drift apart and they make the tests harder to read. I want all tests to share one way of reading an output file's exact bytes as a string, and for the behaviour under test to stay exactly the same.

In this test file an anonymous-namespace function, ReadText, opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It needs fstream and sstream for that. The text export tests do the same job through ReadFileText, which is a separate helper. Reading in binary matters here because the expected outputs contain literal "\r\n" pairs and tabs. A text-mode read on some platforms would translate the line endings and break those comparisons. Whatever replaces these helpers has to keep that exact-byte behaviour.

I'm moving the reading into a shared test support header, support/file_text.h, next to run_process.h and temp_dir.h, and calling it as testing::FileText. I could have kept the local ReadText and only renamed the other copies, but then every test file would go on carrying its own version. A single support helper in the testing namespace fits how RunProcess and TempDir are already shared. Once ReadText is gone, fstream and sstream are no longer needed in this file, so those includes go too.

The call sites in the CLI tests change mechanically. One is the full-report comparison in ReportCarriesThePatientRecordOfTheFilesId. Another is the prefix check in ExportWritesTheFormatOfTheExtension, up to "Date&Time". The last is the per-format prefix loop, which calls substr on the result, so the helper must return a std::string by value. A file that is missing would probably give an empty string. The substr(0, start.size()) call is still fine on that, and the comparison simply fails.

The same cleanup applies to the text export and workbook tests. Their repeated two-sample fixture collapses into SetTwoSamples, which probably needs a look to confirm where it is declared. The existing tests stay as they are and should pass unchanged. They already pin down exact file contents, including CRLF endings, so on a platform that translates line endings they will catch a shared helper that reads in text mode.